Pressing Tab in the file lister does not move focus to the other panel, as it does in every twin-panel file manager. Users expect a plain, unmodified Tab to switch the active side so they can use the keyboard to move between the two listers.

In KeyDown, a key that no earlier branch handles falls through to the ordinary handling. When the active side's path field is in Edit mode, the function returns false before any lister keys are looked at. That guard should stay in front of the new check, so Tab still behaves normally while a path is being typed. After it I handle Tab with no modifiers. I call ActivateSide from lister/Activation.h with 1 - app.ActiveSide, so the sides swap each time. Then I report ViewPart::Focus for the new side through app.ui.Changed, so the display moves the focus marker. I only catch Tab when modifiers is 0, which leaves Ctrl+Tab and similar combinations free for shortcuts or other handling.

The test should start on side 0. Pressing Tab should move to side 1 and pressing it again should return to side 0, with KeyDown returning true both times. Ctrl+Tab should leave the active side unchanged.